The graphics system is only half wired up. At start-up it registers shaders, primitives and plain textures and nothing else. The other graphics component kinds, including the new specular, ambient and emissive texture kinds, never get a type, so objects that use them cannot be built. The bounding-volume trees have no way to draw their debug lines and spheres. There is no per-frame step that clears and presents the screen, and nowhere to record which objects act as cameras. The letterbox maths sits inside the GL call, so it cannot be checked on its own. All of this should work.

Right now `Graphics::Initialize` sets blend state, fills the texture format table and then calls `Register` on `Shader`, `Primitive` and `Texture` only. Every other graphics component type waits until something first asks for it. Its type id then depends on whatever touched it first, so ids can shift between runs or scenes. The new texture kinds declared next to `Texture` make this more pressing, because they are useless until registered. I want one place, `RegisterComponentTypes`, called from `Initialize`, that registers the full set in a fixed order. Shader, primitive and texture stay first, as they are today. A comment will note that the order fixes the ids whenever nothing asked for a type earlier.

Debug drawing for the AABB trees should go through the hook pointers in `DebugDraw`, not through a direct dependency on `Graphics`. That lets the tree code stay free of the graphics system. I'll set `DebugDraw::DrawLine` and `DebugDraw::DrawSphereUniform` in `Initialize` to two small free functions in an anonymous namespace. Each looks up `Graphics::Find()` on every call and does nothing if it returns null, so a stray debug call after the system is gone is harmless. The sphere hook has a fixed tessellation of 10 in both directions and passes an empty `Tuple3f` for the remaining argument. The line hook forwards width and colour unchanged.

For the frame step I'll add `Graphics::Update`. It first calls `glGetError` to drop any stale error flag. Then it binds framebuffer 0 and clears colour and depth. Since there is no camera path to render through yet, it discards whatever was queued in `primitiveQueue` and `lineQueue`. Otherwise debug draws would pile up across frames. Finally it swaps with `SDL_GL_SwapBuffers`, which needs the SDL include. Rendering through cameras comes later. For now the bookkeeping is a plain list of object ids. `AddCamera` calls `RemoveCamera` first so that adding twice leaves a single entry. `RemoveCamera` uses erase–remove, which is why `<algorithm>` is needed.

`SetViewport` currently computes a centred viewport from `viewWidth`, `viewHeight`, `bufferWidth` and `bufferHeight` and hands it straight to `glViewport`. I'll move the arithmetic into a static `FitViewport(viewWidth, viewHeight, bufferWidth, bufferHeight)` that returns a `Tuple4<int>`. The maths stays exactly as it is, with the same integer truncation and the same halving of the leftover span. `SetViewport` just applies the result. A pure function with no GL context is something a test can call directly. I am deliberately not changing the rounding. A single odd pixel of leftover still gets split by integer division, as it does today.

The header needs matching declarations for `RegisterComponentTypes`, `Update`, `AddCamera`, `RemoveCamera` and the static `FitViewport`. It also needs the `cameras` container and the two queues, if they are not already there; I still need to check that. The includes for `CompositePrimitive`, `ConnectionReader`, `PixelBuffer`, `TextureTransform` and `DebugDraw` have to resolve. I also need to confirm that every type in the registration list exposes a static `Register`.

Tests should pin `FitViewport` in both directions. For example, a 100×200 view with a 100×100 buffer takes the `viewAspect < bufferAspect` branch and should give (0, 50, 100, 100). Equal aspects should give the full view with no offsets. A test should also show that calling `AddCamera` twice with the same id leaves one entry, and that `RemoveCamera` of an unknown id changes nothing. Another should check that after initialisation the new texture kinds can be created by name. Finally, once the graphics system is gone, the debug hooks should be no-ops.